The input-check messages are hard-coded Japanese literals. They cover a bad URL, a reserved device name, a bad upper-level limit, a bad save path, a folder that could not be created, a missing or invalid save name, and a path that is too long. Because of this they always appear in Japanese, even when the interface runs in another language. These messages should go through the same translation path as the rest of the UI, so users of a translated build get them in their own language.

InputCheckMessage maps each InputCheck result to a fixed Japanese string, and CheckFields passes that string straight to a message box. Nothing along the way looks up a translation, so these messages stay Japanese whatever the UI language is. The same thing is being fixed in the cleaning text, the job summary and the Qt input view. This file sits in the app layer, not the Qt layer, so I want a platform-level helper and not Qt's tr(). I'll include platform/UiText.h and wrap each literal in platform::Tr, keeping the Japanese wording as the lookup key so existing catalogs and the untranslated case don't change.

The too-long-path message is the real work. Today it is built by concatenating fragments around std::to_string(NameMaxBytes()) and PathMaxBytes(). Translating those fragments one by one would split the sentence into pieces that no translator can reorder. I'll write it as one sentence with %1 and %2 placeholders and fill them through platform::TrArgs. That matches what the Qt side does with tr(...).arg(). The default case still returns an empty string, and the caller treats that as "show nothing", so that path stays as it is.

A test should check three things. With no translation loaded, every case returns exactly the Japanese text it returns today. The too-long-path text comes out with both numbers substituted in the right order. An unknown result still gives an empty string. It's also worth a look to confirm that the extraction tooling picks up strings passed to platform::Tr in this file.